The end-to-end X server helper always starts Xvfb at 24 bits per pixel. Because of that, the SDL backend tests never exercise a screen whose depth differs from the window's pixels. We need to run them at 16 bits as well, where SDL converts and shows the frames itself.

Right now XServer::start builds the Xvfb screen spec from width and height with a fixed "x24" suffix. So every SdlBackend case runs on a 24-bit screen, where presents go straight to the X server. The path where SDL has to convert the frames for a 16-bit visual is never covered. The cause is simply the hard-coded depth. The fix is to take the depth as a parameter and put it into the screen string with std::to_string, just as width and height are handled.

I'm adding it as a trailing parameter that defaults to 24 in the header. That way existing callers keep the 24-bit screen unchanged, and only the SDL tests opt in. Those tests become TEST_P on a TestWithParam<int> fixture and are instantiated for 24 and 16, with names like "24bit", so a failure shows which depth broke. The checks stay the same: presented pixels, clicks and hover moves should behave the same at both depths. Other callers of start may still need a look to confirm they are fine with the default.